Every start of the program loads libcurl and the many libraries it pulls in on a background thread, interactive sessions included. Loading it this early competes with reading settings and drawing the prompt. An interactive start should reach its prompt without that load in the way. One-shot runs, which contact the server right away, should keep loading it early.

Right now main calls StartHttpLoad unconditionally, just before reading the environment and settings. So the dlopen of libcurl overlaps start-up for every mode. For a one-shot prompt run (opts.Prompt) that overlap helps, because a request follows almost at once. In an interactive session it only contends with drawing the prompt. The HTTP layer's first request currently waits for the load started in main, so deferring the start also needs that layer to open libcurl on the first request if nothing started it earlier: then the interactive start-up work's first request triggers it.

I'll guard the early call with opts.Prompt. There's one edge case. When Backend.Url or Backend.Model is empty, onboarding lists models from a server, and the user sits in a menu first. I'll call StartHttpLoad at the top of that branch so the load runs while they choose. This assumes StartHttpLoad is idempotent; that still needs a look. The header comment in the HTTP layer should also say the load starts via StartHttpLoad or the first request, whichever comes first. A test could check that an interactive start with full settings does not load libcurl before its first request, and that a one-shot run still works.